The startup walk-through test fails only when a message box reports an error. Warnings are logged but never fail it, so a warning such as a refused password slips through. The test should also fail on any warning, because with correct passwords and a day in order nothing should warn.

Today the test in ArranqueTest splits the walker's output into lines and asserts that none starts with "error: ". The walker, Recorrido, already labels message boxes by icon, with critical boxes as "error: " and warning boxes as "advertencia: ". So a warning passes silently. A refused password in the walk should be a failure, so I widen the assertion to reject both prefixes, and I add a comment explaining why no warning is expected.

For the test to be meaningful, Recorrido::vigilar has to handle a box that opens another modal box. It currently answers inside its timer slot. Because the timer isn't delivered again while its slot runs, a nested box would hang. I move the answer into a responder() called through a zero-delay singleShot, guarded by accionPendiente_. The callback re-checks that the window is still the active modal before answering.